Today the bridge has to be handed an area that some producer already holds. When the last producer leaves, the bridge publishes the mode's "lost area" message and exits. That means whoever runs it has to start producers first and restart the bridge each time a producer goes away.

The bridge should connect to the broker and stay connected while no producer holds an area. It should pick the area up when one appears and let it go when the last producer leaves. A clean stop should still publish the death and disconnect with the normal exit status.

Right now Run takes a RecordSource reference that already exists and stores a raw pointer in area_. It opens the mode and builds the Shadow once. When the periodic share check finds that no other process holds the area, it publishes LostArea() and returns kExitNoArea. So the area's lifetime and the process's lifetime are tied together. The fix is to let the driver own the area. Run will take a base::SourceOpener instead. A unique_ptr source_ holds whatever the opener returns, and area_ points into it only while it is held.

I'll put the watching into one CheckArea step, run at startup and at each kShareCheck. If an area is held and still Shared(), it does nothing. If the area is no longer shared, it drops source_, resets the shadow and clears born_. It then either publishes the mode's NoArea() message or, when the mode has none and the session was born, calls Restart(). If no area is held, it calls open. On failure it complains once per wait, tracked by a toldNoArea_ flag so the status line isn't flooded every 250 ms. On success it calls mode_.Open, rebuilds the Shadow and resubscribes, so retained mirror values come back before the birth.

Mode loses LostArea(). In its place comes an optional NoArea(): with nothing, the mode ends the session with its death and stays unborn. Session gains HasArea(), because modes must not call Area() while nothing is open. Birth() has to return early with no area. The status line says "no area". The Refused signature grows a `reported` flag in the same pass, and the fake session in the tests follows it. Tests should pin down a few things. A bridge started with no producer stays connected and says "waiting" only once. It births once an area opens. Losing the area yields either NoArea() or death-then-unborn. A clean stop still returns kExitOk.